When our receiver answers a DC-09 frame, the answer always comes out in one fixed form: a four-digit hex CRC and a length that covers only the body. Some panels send frames with a two-byte binary CRC, or with a CRC and length that also count the closing CR, and they expect the ACK or DUH back in the same form. Today such panels get an answer they may not accept. Frames whose CRC and length include the CR also fail the CRC check on decode. The receiver should accept these frames and answer each in the form it came in.

The decoder already works out the form of an incoming frame, binary CRC or not and with the CR or not, and reports it through `DC9_Frame_Form`. But in `Decode_DC9_Frame` it calls `text.End_At(cr)` before it checks the CRC. My guess is that ending the text there overwrites the CR, probably with a zero. When the CRC and length count the CR, `DC9_Crc16(bytes + quote, length)` then runs over a changed byte, and every such frame is probably dropped as `Answer_None`. So the CRC check has to come before `End_At`, and a comment should say why, because the order looks arbitrary.

On the answer side I would rather not teach `Build_DC9_Response` about forms. It already builds the standard answer. From the expected strings, a hex-CRC answer is a newline, four CRC characters, four length characters, the body and a closing CR, so ten bytes wrap the body. A separate step can take that buffer and the body length and rewrite the header in place for the wanted form. It recomputes the CRC over the body, plus the CR when the form asks for it, and bumps the length by one in that case. For a binary CRC it writes the two raw bytes and moves the rest of the frame back by two. This keeps the builder's signature and all its current callers as they are.

There are some edge cases. The binary form is two bytes shorter, so it always fits in `DC9_Response_Size`. The with-CR form keeps the same size and changes only the CRC and the length digits. The result must still end with a zero byte, since callers treat it as text. A DUH for an empty record has a different body, so it needs its own checks. The call site that sends the answer still needs a look, to pass the form it got from the decoder.

The tests should check all four combinations for an ACK byte for byte. They should also check a DUH with a binary CRC and a DUH with the CR counted, and confirm that the zero byte follows. I fill the buffer with 0x55 first, so a terminator the code never wrote cannot pass by chance.